CLibrary_imp handles far too much by itself. It owns the work of swapping folders when the room changes, saving and loading the folder manager's state per room, reacting to a folder being chosen or the folder combo changing, showing the backgrounds folder, handling room-loaded messages, and selecting the first item of a room. This crowds the panel class and makes the folder behaviour hard to reason about or test apart from the panel. The folder handling should live in its own piece, with the panel only routing to it. Users should see no change in behaviour.

Today CLibrary_imp declares the folder work as its own private members: SaveFolderManagerState, DropRemovedFolders, LoadRoomFolders, ApplyFolderMembership, OnRoomLoaded, OnFolderChosen, OnFolderComboChanged, ShowBackgroundsFolder and SelectFirstItem. The header says they live in library_folder_files.cpp. ShowRoom calls several of them while switching rooms, OnCommand calls one when the folder combo changes, and WindowProc calls others for WM_FOLDER_SELECT, kMsgReloadFolders, WM_FOLDER_RADIO3 and kMsgRoomListLoaded. For panel_msg::kFolderClicked, WindowProc checks the index against m_pFolderMgr->GetFolderCount() inline and then calls CheckSelectionChange(TRUE, TRUE).

The panel already exposes a host interface for folders: FoldersWindow, FolderManager, FolderCombo, FoldersShowRoom, FoldersNotifyHost and the rest. So the natural step is to finish that split. A member m_folders takes over these operations, and the panel simply forwards to it. I keep the panel's dispatch in the same places rather than having the folder object hook messages itself, because ShowRoom depends on ordering. The save/load must happen before RoomSlots::Current() is compared with room. SelectFirstItem must run before CheckSelectionChange so the host hears the final selection. The folder-clicked bounds check moves into OnFolderClicked. It has to keep the exact condition: manager present, index at least 0, and index below the folder count.

Because the folder object now owns room swapping and first-item selection, the host callbacks it used to need from the panel can go. These include FoldersRoomAt, FoldersSelectFirstItem, FoldersSelectNone and FoldersShowMediaFileList, and probably CommunityFolderKeys, since m_folderKeys likely moves too. Any remaining callers of those need a look. The media-room case stays as it is: moving between kRoomMedia and kRoomColorBoards still skips the swap. After loading, a saved colour-board choice can still make index 1 current.

Tests should pin down a few things. Switching between the media and colour-board rooms must not save or load folders. Switching to another room must save the old index and load the new one. The first item must be selected before the selection check fires. A folder click with an out-of-range index, or with no manager, must not trigger a selection check. kMsgReloadFolders must reload folders for the current room.